The startup loading test that checks the info text gaining a dot each third of a second is flaky. It expects the very first frames to show the bare text, then one, two and three dots, then the bare text again. The dot counter outlives a single layer, though, so the first cycle can start partway through. The test should check the cycling behaviour without depending on where the counter starts.

The test captures the label text, runs 24 updates of 0.1 s, and records each distinct string it sees. It then asserts that seen[0] through seen[4] are exactly text, text+".", text+"..", text+"...", text. The dot counter lives as long as the process. If an earlier test or an earlier layer has already advanced it, the sequence starts mid-cycle and the fixed positions fail. That depends on test order, not on the behaviour being tested. Pinning a reset of the counter in production code just for the test would be the wrong fix. The behaviour worth checking holds from any starting phase.

So I'll relax the checks to invariants. Every step either returns to the bare text or adds exactly one dot to the previous string, and no string ever exceeds the bare text plus three dots. At least one wrap from three dots back to the bare text must also occur. Given the comment that a step happens on the first frame after more than 0.3 s gathers, I raise the loop to 40 frames. That yields at least eight steps, so a whole cycle shows even from an awkward phase, and I require at least eight distinct entries.